The settings program's command line accepts only --page and --help. Any bare argument is refused as "unexpected argument". Users want to open a saved setup file directly, for example `zk-wave-410-settings bench-3.zksetup`. They also want to produce the setup sheet without clicking through the window, with `--sheet OUT`, where OUT ends in .pdf or .png, so it can be scripted or run on a machine without a display. Mistakes should still give one clear usage error and no window. Examples are two setup files, or --sheet with no file or given twice. A setup file name that starts with a dash should be reachable after `--`.

Today the command-line reader knows --page, in both the separate and `=` forms, and --help. It rejects unknown options and rejects any positional argument with "unexpected argument …". The result structure has only Help, Page and Error. So a setup file cannot be named on the command line at all. The sheet, which is only reachable from the File menu today, cannot be written without a display. I'll add Setup and Sheet as optional strings. A single positional argument becomes Setup, and --sheet takes a value the same way --page does.

The edge cases follow the existing --page rules. `--sheet` with nothing after it reports "--sheet needs an OUT file". Giving it twice keeps the first value and reports "--sheet is given more than once". A second positional argument keeps the first setup and reports "only one setup FILE can be opened, not also b.zksetup". After `--`, everything is positional, so "-odd.zksetup" is taken as a setup. One existing case changes meaning: `-page p.def` still reports "unknown option -page", but p.def now lands in Setup rather than raising a second error. Probably only the first error is kept, which the existing `--bogus --help` case suggests. The test table gets two trailing fields that default to nullopt, so the old rows stay as they are. Each row then also checks Setup and Sheet.

The reader itself does not judge the sheet suffix or read the setup. The entry point does that, reading the setup file and checking that the OUT name ends in .pdf or .png before any window opens. Keeping that check there leaves the parser a pure token reader. It also lets file errors carry the file and line. With --sheet, the entry point forces the offscreen platform rather than failing for lack of a display. The help and usage text needs to mention PAGE, FILE and --sheet OUT, and the program-level tests expect the new usage line.